The keyboard-only practice test, which answers every question type with keys alone, repeats the same few steps for almost every entry: tab to a named control, then press Space, or tab to a named field and type some text. Each of these is spelled out by hand, so the table of keyed answers is long, hard to scan, and easy to get subtly wrong when a new question type is added. I want each entry to read as a short statement of intent, such as "Space on this control" or "type this into that field", with the test exercising the same keys as before.

In EveryInputAnsweredValidatedAndLeftWithKeysAlone, keyedAnswers pairs each question id with a lambda that drives the keyboard. Most of those lambdas have the same shape: ASSERT_TRUE(tabToName(...)) and then either press(Qt::Key_Space) or a call to the local type helper, which sends keyClicks to the focused widget and settles the app. The tf, account and rule entries differ only in the object name. short and calc differ only in the name and the text. The repetition is the whole problem. Nothing here is broken.

I will replace type with two factories. spaceOn(name) returns a callable that tabs to the named stop and presses Space. typeIn(name, text) returns one that tabs to the field and types the text. Because they return callables, the simple entries can take spaceOn(...) or typeIn(...) directly as their std::function. Compound entries such as single and multi call them inline with a trailing (). I capture name and text by value and everything else by reference. tabToName and press are locals of the test body and outlive the vector, so the reference captures are fine. assoc keeps its explicit form, because it uses arrow keys on two pairs and fits neither factory. I prefer this to a data-driven table of (name, key) tuples. The entries mix Space, Down and typing, so plain callables stay more flexible.

There are two subtleties. First, an ASSERT_TRUE inside the returned lambda now returns only from that inner call. So in single, a failed tab is still followed by press(Qt::Key_Down). The fatal failure is already recorded, so the test still fails, only a little noisier. Second, order now tabs to orderRemaining before each of the three Space presses instead of once. tabToName returns the current focus without tabbing when that focus already matches. So when focus does stay on orderRemaining, as the comment expects, the extra calls do nothing. If focus ever left the list, however, the test would now tab back to it rather than send Space elsewhere. That means the new form checks "focus stays among the items left" less directly. I should decide whether that is acceptable or whether order should keep the single tab.

No production code changes. The test should still pin down the same outcomes as before: every listed question id is answered, validated and left using keys only. In particular, Space chooses radio and checkbox options, typing fills the text and number fields, and Space on the remaining order items takes all three.